The test MIDI client can flood a port with note-on/note-off pairs, but it has no way to send a burst of controller messages. A controller flood is wanted, one that sweeps modulation and expression values as fast as the ring takes them. It would stress how the synth and its streams absorb a long run of non-note events.

The client handles its name=value arguments in wmain. Today flood=N loops N times and sends a note-on for key 60 at velocity 100, then a note-off, on the chosen channel. Nothing produces a stream of control changes. The engine tests push 100000 controller messages straight into a stream to show that a port still consumes them, and a matching command-line flood would let the IPC path be exercised the same way.

I'll add a flood-cc=N branch next to flood and list it in the header comment. It sends exactly N ShortMsg calls, one message each rather than a pair, so the count means messages. Even indices use controller 1 (modulation) and odd indices controller 11 (expression), with status 0xB0 OR'd with the channel. The value is sent/2 % 128, so each controller steps through 0..127 in turn and never goes past the 7-bit data range. With N=0 nothing is sent. A test should check that every message arrives and none is dropped when the ring fills.